The export tests that check the web preset's timecode run every source through both the LUT export and the transcode in a single test. Each of those is a full encode, so on a busy machine the one test gets slow, and when one combination fails it is hard to tell which one it was. The test also does not cover a Matroska source, where the timecode sits in a tag named "TIMECODE". I want each source and export run and reported as its own test, and I want a Matroska source added, so that every combination shows its own result.

Today TheWebPresetWritesTheTimecodeOfTheSameInstantAt30Fps is a single TEST_F on ExportContainers. It walks a local table of three sources, kFiftyMov, kFiftyCount25Mov and kDropFrameMov, each with the timecode expected at 30 fps. For every source it loops over "lut" and "transcode", runs apply_lut_export or transcode_video_export with resolution_preset set to "web", and checks two things on the written file: r_frame_rate is "30/1", and both timecodes read back through timecodes_of match. The only thing that tells the cases apart is a SCOPED_TRACE. There are six whole encodes inside one test body, so a slow machine counts the time of all six against one test. Also, the ASSERT_TRUE on the export result returns out of the whole loop, so one failed export hides every later case.

The fix is to turn this into a value-parameterized test. I'll add a WebRateCase struct holding the fixture, the expected timecode and the kind ("lut" or "transcode"), and a WebRateTimecode fixture that derives from ExportContainers and WithParamInterface<WebRateCase>. That way temp_ and lut_, and the lut_request and transcode_request helpers, keep working as before. The body stays what it is now, with c.kind in place of the loop variable. A web_rate_cases() function builds the cross product from a short list of sources, so each source and its timecode are written only once and not repeated for each kind.

I could split it into separate TEST_F functions instead, but that repeats the body for every source and kind. A typed test doesn't fit either, because the cases differ in data, not in types. The plan tests in the LUT export suite are being split up for the same reason, into separate named TEST_Fs, but those check different parts of the plan, and here the cases are the same check with different inputs.

The names need some care. gtest accepts only alphanumerics and underscores in parameterized test names, and the fixture names carry a file extension, so the name generator formats "{fixture}_{kind}" and replaces '.' with '_' using std::ranges::replace. That needs <algorithm>. If a fixture name ever contains a hyphen or some other character, it will need the same treatment, so I'll keep that in mind. I'll also define PrintTo for WebRateCase so that failure messages show the fixture and the kind, and not a byte dump of the struct. The output path still uses the fixture name, and it stays unique for each case because the kind is part of it.

The new source is kFiftyMkv, which is expected to give "12:34:56:29", the same as kFiftyMov. Matroska stores the timecode as a "TIMECODE" tag, and the picture-facts probe is learning to read it, so this case shows that the export carries it across as well. That depends on the probe change reading the Matroska tag, and on the fixture existing in the media fixtures with the 50 fps timecode the comment assumes. Both need checking before I rely on them.

The cases should pin down, for each of the four sources through each of the two exports, that the output rate is exactly 30/1 and that both timecodes read back equal the expected value. Those cover 49/50 s mapping to frame 29, a 25-count track beside 50p mapping to frame 28, drop-frame being dropped at 30 fps, and the Matroska tag being picked up.